When an upgrade runs while the start menu programs folder is read-only, the installer skips the shortcuts and finishes. The uninstall entry it leaves should still be renewed. Its estimated size should match what the upgraded installation actually occupies: the install folder, the local app data folder and the desktop shortcut, with no start menu shortcuts counted. The road test for this case should hold the installer to that.

The read-only start menu upgrade test ends by comparing a snapshot of the product places with the snapshot taken before the upgrade, FBefore, and expects them to be equal. That equality says the uninstall entry stays exactly as the earlier install left it. But a renewed upgrade rewrites the entry, and its EstimatedSize is expected to follow what is on disk now. Strict equality would either fail once the entry is refreshed, or let a stale size go through. So the test has to build its expected snapshot from FBefore and replace only the EstimatedSize value under HKLM and the uninstall key.

For the expected number I plan to reuse the same rounding the installer uses, through helpers in a shared uninstall entry check header: BytesBelow over the installed paths, then EstimatedSizeValue. This keeps the test from repeating the rounding rules itself. The installed set is FInstallDir, the Pelmora P2P folder under local app data and the Pelmora P2P.Lnk shortcut on the desktop. It leaves out the start menu, since that folder could not be written to and the test already checks that kReadOnlyPrograms is empty. The value is written as "dword:" followed by the number, to match how the snapshot renders registry values. Every other entry must stay identical to FBefore, so shortcuts and data remain pinned. I still need to check that the shared helper header exists and exposes those names, and that the installer really renews the size on this path.